When two CSV files are compared and a column has been renamed between them, the table treats it as one column removed and another added, so every row looks changed in that column. There is no way to tell the comparison that two differently named columns are the same. Users need to pair such columns, by way of a "Columns…" button beside the file names, and have those pairs remembered with the other choices for that pair of files. Remembered choices that no longer fit the files, such as a column that has since disappeared, must not make the comparison fail. Reading a changed file again should not leave the program holding memory for both reads.

Today the session keeps an optional set of offered choices, which the window fills from settings for a new pair. When it runs, it builds the row options itself: the requested key wins, otherwise the offered key or "no key", and the offered ignored columns. If the comparison then fails, the error goes straight to the outcome. A file whose remembered key or ignored column has since vanished therefore cannot be compared until the user clears the settings. The window also does work that belongs in the session. It builds the settings entry from the two source names. It turns the result's column mapping into option-bar labels. And when a pane is about to change, it takes its own copy of the pane bytes and calls the public moveTable to rebuild each table over that copy.

The missing piece is column renames. The row options can carry renames, and the choices need to remember them. I'll keep a list of renames in the session, cleared in setSource because other files have other columns, and pass it into the options on every run. Remembered choices carry their own renames and per-file decimal marks, and when they are offered they take precedence. So equality and the text form of the choices have to include renames and marks. An unknown mark name should probably make the stored text unusable rather than quietly become Auto.

For the failure case, I'll split run into reading the tables and building the options, and give the option builder the offered choices as an argument instead of reading the member. If the first comparison fails and choices were offered, run builds the options again with no offered choices and compares once more, the way it would for new files. Only if that also fails does the error surface. A key requested explicitly still wins in both attempts. The options that actually worked are returned and kept as m_used, so choices() can report what was used, the window can save it, and the options bar can show it.

The Columns… dialog needs the tables' columns, the pairs in use and suggested pairs. Suggesting pairs means looking at data, so columnPairing() should be bounded in time and run off the window's thread. I'll also move the label building, the report names, filtering by a cell value and sorting by a display column into the session. The window then talks to one object. The window's own reset of the changed-in column filter when it goes past the column count has to be checked so that the reset still happens after this move. copyPanes replaces the public moveTable, which becomes private, so nothing outside the session can put a table over bytes the session does not own.

On memory: dropStale already hands back the old result and tables. Once the bytes are copied, they are the session's too, so those go back as well. A file read again is read on a worker thread, though, and glibc keeps the first read's freed memory in another arena. I'll add a free function that trims it, guarded for glibc. The window calls it only when something stale was actually freed.

Tests should cover several things. Remembered choices naming a column that no longer exists must fall back to a fresh comparison instead of an error. setSource must clear the renames. Renames and decimal marks must round-trip through the text form and be taken into account when choices are compared for equality. And after copyPanes, the tables and the result must read the copied bytes, not the pane's.